When a letter's GIF loads but has neither a global nor a local colour table, the writing panel has to handle it cleanly. Pressing that letter should give exactly one message box saying no colour table is defined. Pressing another letter afterwards should play that letter normally, with no leftover boxes from the broken file. Today this case is not covered.

The writing-panel tests already cover a letter closing mid-animation, with no running workers and no new boxes left over. A file that parses but has no colour table is a different failure. The loader reports "Lirvane: No global or local color table defined." The risk is that the error comes once per frame instead of once per press. Another risk is that the failed animation keeps going, so the next letter throws more boxes or never draws. I'll check how the error travels from decode to the box and make sure it stops the animation for that press. It should not repeat per frame.

The test copies two hostile fixtures, no_table_one.gif and no_table_two.gif, over Gifs/13.gif. They probably differ in how they lack the table, for example one frame versus several. For each, it clicks 13 and plays 300 ms, then expects exactly one box with that text. It then clicks 11, plays again, and expects no boxes and kGreen at pixel (0,0). Both fixtures run under SCOPED_TRACE.